The price-set tests keep their sample prices in a namespace-scope vector of Precio. That vector is built during static initialization, before main and the test fixture run, and destroyed at program exit. Dinero and PtDate construction then happens at a point we do not control, relative to other globals the library may rely on. The same name is also used as the first argument in the test object's member list, which is confusing. I want the sample prices built at test time, with each test getting its own copy and checking exactly what it checks today.

Right now the file defines kPrecios as a const std::vector<Precio> at namespace scope. It holds three entries: Dinero(5, 0) dated 1/2/1999, Dinero(2.25, 2) dated 3/4/2016 and Dinero(3.1416, 4) dated 5/6/2023. Both tests read it directly. The first appends all three to precios_, stores, reopens, sorts, deletes index 1, and compares against entries 0 and 2. The second builds one PoseedorPrecios per price in lista_. Nothing mutates the vector, so sharing it is not a correctness issue inside a test. The problem is when and where it is built and torn down.

Precio, Dinero and PtDate are project types with non-trivial construction and destruction. As a global, the vector is built during dynamic initialization of this translation unit. Its order relative to statics in the library is unspecified, and its destructor runs at exit after the fixture and bases are gone. If any of those constructors depend on library-level state, the order can break. Even if they do not today, a non-trivially destructible global is the kind of thing I would rather not keep in tests. The fix I prefer is a plain function, Precios(), that returns the three prices by value. Each test then takes a local const copy at its top. A function-local static would also delay construction, but it still leaves an object alive until exit and shares it between tests. A fresh value per test is simpler and costs nothing measurable.

The member list macro PT_MEMBERS_PoseedorPrecios currently uses kPrecios as the first argument for precios_. That is the same spelling as the global, so the two names sit side by side in the file. I am renaming that argument to precios. I still need to check what the macro does with the first argument, whether it becomes an identifier, a stringified key or something else, to be sure the rename has no effect beyond the name. Each test creates its base fresh through CrearBase, so a stored member name changing would not meet old data here. The sibling entry kLista stays as it is.

The rest is mechanical. Every use of kPrecios in the two tests becomes the local precios, including the indexed subsets {precios[0], precios[2]} and the loop bound precios.size(). Because the local has the same contents and order, EsperarIguales keeps seeing the same expectations. The Seek(1) and Delete still remove the 2.25 price.

No new assertions are needed. The tests should still pin down the same things. Prices with 0, 2 and 4 decimals survive Store, reopen and Ordenar unchanged. Deleting the middle one leaves the first and last, and that persists across another reopen. The price query still picks owners by date and amount. I will also add a short comment on Precios() saying it returns three prices with different decimals and dates, since that property is what the tests rely on.